The settings fuzz target defines its own local failure helper, which prints a "fuzz_settings:" message to stderr and aborts. Other fuzz targets probably need the same behaviour, and each keeping a private copy means the message format and abort behaviour can drift between them. I want this target to report invariant failures through a check shared by all fuzz targets. The invariants checked, their messages and the target's behaviour should stay the same, and the include list should be tidied while I'm in there.

Today the fuzz entry point checks four invariants through a `Check(bool, const char*)` in an anonymous namespace. The INI text has to be a fixed point of `TIniFile::Parse`. Reading has to yield 400 command definitions. Values have to survive a write/read round trip, compared by `SameValues`, masked when `AllowEditing` is set. A second write has to produce the same bytes as the first. `Check` prints a prefixed message with `fprintf` and calls `abort`. That is why `<cstdio>` and `<cstdlib>` are included, and `Check` is the only thing that uses them.

I'm moving this into a shared helper, `FuzzCheck`, in a header under tests/fuzz, so every target reports failures the same way. I'm not copying the helper into each target, and not switching to `assert`, which disappears under NDEBUG and would quietly drop the checks in release fuzz builds. Each call site keeps its message string, so failures still say which invariant broke. The one difference is the prefix: the shared helper probably won't print "fuzz_settings:", so the message may no longer name this target. The helper has to abort, not return or throw, so libFuzzer records the crash and saves the input. I need to confirm that in the new header.

Once the local function is gone, the two C headers are no longer needed here. `<cstddef>` and `<cstdint>` stay for `std::size_t` and `std::uint8_t`. I'll also put the SettingsState include back in alphabetical order next to the new one. The new header has to exist and be on the include path for the fuzz build, and any other target with its own copy should move to it too. To test, I'd run the existing corpus and expect no change in outcome, and feed an input that breaks an invariant to confirm it still aborts with the expected message.